quatdepth-image's output handling still goes wrong in several situations. Writing through one of its own descriptors, such as /proc/self/fd/1 opened with >>, does not append. In a shared sticky folder it may replace another user's file and follow another user's planted link. Closed standard streams let an output file take their number. A missing later input is reported only after standard input has been drained. Ignored hang-ups are not respected. A file size limit kills the run. Each case should fail cleanly or behave as the shell set it up, and tests should pin each one down.

Today `watchTemporary` installs its cleanup handler for SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, that turns an ignored hang-up into one that ends the run. Nothing handles SIGXFSZ, so going past `ulimit -f` kills the process by signal. The temporary file stays behind and no message names the output. Paths whose folder resolves under /proc are opened rather than followed, via `isOpenFileLink`. When that path is this process's own descriptor, reopening it probably loses the offset and the append mode the shell gave it, so text written before the run is at risk. Nothing looks at sticky folders. Standard streams the run was started without are simply absent, so the first file opened can land on descriptor 0, 1 or 2.

The fixes belong mostly in the output code and in `imageMain`. The cleanup handler should skip any signal already set to SIG_IGN, and the set of ending signals should grow to the usual terminating ones. SIGXFSZ should be ignored so that a write fails with EFBIG, which is then reported like any other write error. I split the /proc check into a resolver for the real folder plus an `ownDescriptor` test. That test matches /proc/<our pid>/fd/N, so /proc/self/fd/N and /dev/fd/N both resolve to it. When it matches, I write to the descriptor we already hold instead of opening a new one. For sticky folders I follow the kernel's own rules. A link in a sticky, world-writable folder is followed only if it belongs to us or to the folder's owner. A file in a sticky folder is replaced only by root, the folder's owner or the file's owner.

At start I occupy any closed standard stream with /dev/null and remember whether input and output were closed. That way "-" can still fail with "Bad file descriptor", rather than quietly reading or writing /dev/null. Inputs are then checked for readability before any of them is read. A missing second file therefore fails with exit 3 even while standard input is an open FIFO with nothing in it.

Several edge cases matter. Root is exempt from the replace rule but not from the link rule, as in the kernel. /proc/self/fd/9 when descriptor 9 is not open must still fail with "No such file or directory", exit 4. When standard error is closed, warnings about missing rows must not end up inside out.rows. After a failure from the file size limit, the old out.pgm has to keep its contents and the folder must hold no temporary file.

The test runner needs a change too. `killAfterMs` currently sleeps for the whole interval before it kills. I'm adding a 1500 ms guard to every closed-stream case so that a run waiting on the FIFO fails instead of hanging. If the runner keeps sleeping in full, each passing case would pay that wait. So it should poll with `waitid` and WNOWAIT and stop once the child has ended.

The tests pin down each case. An append through /proc/self/fd/1 under `>>` must leave exactly the header plus the input. In the sticky-folder test the shared folder is created with mode 01777. Running as nobody, replacing a 0666 file that belongs to another user must give exit 4 with "cannot be replaced: Operation not permitted", without the file changing. Running as root, a link owned by nobody that points at a private file must give exit 4 with "link in a shared folder is not followed", and the private file must stay unchanged. The closed stdin, closed stdout, unopened descriptor and missing second input cases each get their own status and message. With SIGHUP ignored before `ImageOutput::open`, it must still be ignored afterwards, which means the test includes the header directly. Under `ulimit -f 8`, rendering a 200 by 100 PGM must report "out.pgm: File too large", exit 4, and leave the folder listing unchanged.